Today the router starts even when its route bindings are incomplete or inconsistent: a route method can be left with no handler, be bound twice (including to a route the router already binds itself), or be bound to a method the route does not serve, and the mistake only shows up when a request arrives. The router should refuse to start in those cases and report which route and method are at fault. The repository page tests must keep working under that check. Separately, the snapshot link cell on the repository page should not wrap.

Each test here builds a router in its `ask` helper by calling `make_router(page_route_bindings(server), {.admin_guard = pass_through})` and then dereferences the result. Once construction checks that every method of every non-router route is bound exactly once, a router built from the page bindings alone will probably be refused, because API and other routes are missing. These tests care only about page rendering. Hand-writing stubs for every other route in each fixture would be noisy and would go stale whenever the route table grows. So I want one shared helper in the test support area that takes the bindings a test cares about and fills in the rest before building the router. The router test suggests `bind_the_rest` as the way to do the filling.

The same swap is needed in every fixture that builds a router with `make_router`: setup, collections, collection, status actions and status. `serve_web` in the status tests probably needs page hooks as well. The checks in this file stay the same. The first case lists snapshots newest first and expects the order `bbbbbbbb22`, `aaaaaaaa11`, `cccc`, `dddddddd44`. The large case expects exactly 1000 rendered rows, a single parse on repeat visits, and the "99000 more rows not shown" note.

The repository page markup is also changing: the first cell of each snapshot row gains `class="nowrap"` so the linked id does not wrap. Both the row regex and the counted prefix match the exact opening `<td>`, so both must be updated to `<td class="nowrap">`. Without that, the order check would find no rows and the count check would find zero. The new router test should pin down each fault kind (unbound, bound twice, including to a route the router binds itself, and method not served) together with its exact message text, and check that binding every method once succeeds.